The image command of rtwctl still shows its one-line summary and its longer help in English, while the other commands now speak German. German-speaking users get mixed-language help. The image command's help should be in German, with its content unchanged, to match the other commands.

The image command's spec, kImageCommand, holds two English strings wrapped in RTW_TRANSLATE_NOOP under the "rtwctl" context. One is the summary and one is the long description: FILE opens as Open does, the 254 blocks print in Send order as four hex digits of address, ": ", and 16 hex bytes, problems go to the error output with exit status 1, and the clock block is left out. Send, check and diff now carry German source texts that use "Wählgerät" for the unit, "wie Open im Fenster" and "Rückgabewert" for the exit status. I rewrite both image strings in the same German terms and keep every fact. The literal ": " and the names Open, Send and FILE stay as the user sees them.

I keep the manual line breaks near the width of the English text. If there is a translation catalogue keyed on the old English msgids, it probably needs a look because those keys no longer match. A help-output test for image, if one exists, should expect the new German summary and description.